The test sources draw static-analysis warnings. A loop copies each string it visits, and a thread vector grows without its size being reserved first. The tests should build free of these warnings, so that new findings stand out and the lint run stays useful, with test behaviour unchanged.

In the DpopProof multi-thread test, a std::vector<std::thread> is filled by emplace_back in a loop of exactly four iterations. The count is known up front, so I reserve 4 before the loop, which satisfies the reserve-before-push check. In the Base64Url round-trip test, the range-for takes each element of an initializer_list by value as std::string. That copies every string, and the analyzer flags it. Binding each element as const std::string& removes the copy. The body only passes bytes to Base64UrlEncode and compares against it, so const is enough. I rewrap the braces so the longer line stays within the column limit.

The same lint sweep probably touches other files: passing by const reference, widening integer literals, explicit casts for poll events, and dropping unused constants. Those are separate edits. No new test is needed here. What has to stay pinned is that the existing tests still pass, including the embedded-NUL case built as std::string("\xFB\xFF\x00", 3).